The SlideShow CaptionAndStamp test's case list is laid out differently from what the project's formatter produces, so a formatting check flags it. The case table should match formatter output, while the test's behaviour stays exactly the same.

The CaptionAndStamp test loops over a brace-initialised list of Case values, one per line. Each case carries the number flag, camera flag, date-time string, and expected stamp, and each is checked by calling slideStamp with a fallback date of "2020:01:02 03:04:05". The last two cases, the "N/A" date with both flags on and the "N/A" date with both flags off, sit on separate lines. The project's formatter, probably running with a wide column limit, packs those two onto one line. That mismatch is what trips the formatting check.

I'll just reflow those two entries onto a single line to match what the formatter produces. Disabling formatting for the block would also silence the check, but it adds noise for no real gain. Nothing semantic changes: the values, the expected strings, and the SCOPED_TRACE/EXPECT_EQ body all stay the same. The existing test still pins the behaviour and needs no new assertions.